We can write JSON but cannot read it back. Anything that takes a report or other JSON document as input has nothing strict to parse it with. I want a reader that turns a document into values a caller can walk. It should look up object members, read numbers as whole integers within a range the caller gives, and return exactly the bytes the writer encoded, including bytes that are not valid UTF-8. Input that is not JSON must be refused with a clear message and a 1-based byte position. Nesting depth and total value count must be bounded.

Today this test file only exercises the writer side. The cases in `StringsAreEscapedAndBytesThatAreNotUtf8Reversible` check what `json_bytes` produces for given byte strings. Nothing checks that such output can be read back to the same bytes. That round trip is the property I care about most, so the first thing I do is extend that existing loop. For each case I parse `c.json` and require a string whose `text` equals `c.bytes`. The reader then has to undo whatever escaping the writer uses for non-reversible bytes. I still need to look at how the writer encodes those bytes so the decoder agrees with it.

The value type I want is a plain tree. It has a `type` tag, `text` for strings, `boolean`, `items` for arrays, and a `member(name)` lookup that returns null when the key is absent. For numbers I do not want callers comparing doubles. `whole_number(min, max, &out)` answers the question callers actually have: is this an integer in the range I accept? It should accept `-2.5e1` as -25, since the value is whole even though it is written with a fraction and an exponent. It should refuse the same value when the range starts at 0, and it should refuse a string outright.

Errors are the other half, and I want them pinned by exact text. Each message names what went wrong and the 1-based byte where parsing stopped. An empty document reports byte 1, so a position at the end is one past the last byte. A stray character, as in `{"a" 1}` or `[1 2]`, is reported where it stands. Trailing commas fail differently in objects and arrays: an object wants a member name, an array wants a value. `01` is a complete `0` followed by extra text, not a longer number. `-`, `1.` and `1e` are incomplete numbers. `nul` and `NaN` are not values.

Strings need the most care. A raw newline inside a string is a control character and is refused. `\x` is an unknown escape. `\u12` lacks four hex digits. A high surrogate must be followed by an escaped low one, and a lone low surrogate is an error. The surrogate errors are reported just after the escape that decides them. For `"\ud800\u0041"` that means byte 14, after the second escape turns out not to be a low surrogate. The valid case, `\ud83d\ude00`, must come out as the four UTF-8 bytes of the emoji, and `\u00e9` as two bytes.

Limits keep a hostile or broken input from recursing without bound or allocating without bound. I express them as named constants, `kJsonReadMaxDepth` and `kJsonReadMaxValues`, so the test can build its inputs from them instead of hard-coding sizes. One more `[` than the depth limit fails, and the expected message says byte 65, so the limit is probably 64. Exactly the limit, opened and closed, parses. For the value count, an array holding one more value than the limit, plus the array itself, must fail with a message about holding more values than a report does. I check only that the phrase is present, not the position.

The reader lives in its own header, `common/json_read.h`, next to `common/json.h`, and this test includes both. The build will need to pick up the new source.